Running the viewer with no graphical session (over SSH, in CI, or in a plain terminal) fails before it ever looks at its arguments. Even `--help` and a mistyped option never print the usage text, because the GUI application is built first and Qt aborts with its own platform-plugin error. I want option parsing and the help and usage output to work with or without a display. When a window really is needed and there is no display, the program should exit with a short, clear message saying so, not a Qt crash.

Right now `main` builds the `QApplication` first, sets its name and display name, and only then calls `ReadOptions(QApplication::arguments())`. On a headless machine the `QApplication` constructor is where Qt fails to load a platform plugin, so the program dies before `--help` is handled and before bad options like an unknown `--foo` can return exit code 2 with the usage text. The fix is to parse first. `ReadOptions` has to stop depending on `QApplication::arguments()`, so it takes `argc`/`argv` directly and turns each into a `std::string`. That loses Qt's locale-aware decoding. I'm treating the arguments as UTF-8 file names as the system passes them, and I'll note that in a comment because `--table` is a path. The loop bounds stay the same shape, with `i + 1 < argc` guarding the `--table` value.

After the help and bad-option exit, I check for a display before constructing `QApplication`. I considered forcing the offscreen platform or catching Qt's failure, but Qt aborts rather than throwing, and offscreen would silently show nothing. A plain environment check is simpler: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set to a non-empty value counts as having a display. Including `QT_QPA_PLATFORM` lets a user who explicitly chooses a platform (offscreen, say, for tests) get past the check. Empty strings count as unset. On other systems such as macOS or Windows these variables are usually absent, so the check would probably refuse to start there. I need to check whether this file is built for those platforms.

Tests should pin down that `--help` exits 0 and an unknown `--option` exits 2 with usage on stderr, both with no display variables set. They should also check that a normal run with none of the three variables set exits 1 with the message, and that setting `QT_QPA_PLATFORM=offscreen` proceeds.